When a tablet is stuck in its boot ROM, the mask ROM page only shows an image and a message. It offers no way out: the user has to know to go to the flash page and start a flash there. I want the mask ROM page to offer the revive ("救砖") itself. It should show which package will be used and let the user choose another one. If a flash is already running, the revive should just lead to the flash page. This makes recovering a bricked tablet something a user can find without guidance.

Today the mask ROM page (tag 14) is built in BuildDevicePages from three things: the tablet picture, lbl_MaskRom with the kMaskRomPage text at y 110, and the bottom panel. Nothing on it acts. All the flashing machinery, including the package path in FRomFile, the browse dialog and the flash state, lives on TFlashPage. So the new controls should delegate to that page and not hold a second copy of the package choice. The revive handler can then use the flash page's browse when no package is set yet, and stop if the dialog is cancelled.

For layout I move lbl_MaskRom up to y 96. Below it go a word-wrapped hint, a TTovixStartFlashROMButton captioned from flash_texts (so the include is needed), a package label, and a TLinkLabel for choosing another package. The link is styled like the other link labels: translucent background, UiFont(12), adjustSize. Outside this file the header needs the new members and slots. ApplyFonts needs the new controls. ShowPage should refresh the package line when tag 14 is shown. That refresh must tolerate FlashPage being null during construction, and it should elide long paths in the middle so the file name stays visible.

Edge cases I want covered:
- A click while a flash is running (FFlashState != 1) should only switch to the flash page.
- A click with no package opens the chooser first.

A test should put the simulated tablet in maskrom and choose a zip on the flash page. It should then show page 14 and check the button caption and that the package label ends with the file name. After clicking, it should assert that the flash page appears, the boot ROM log shows the loader entries, and the storage holds the package byte for byte.